The POSIX file reader can only read bytes by waiting on storage. It cannot say which bytes the system already holds in memory. The pass's read policy needs that, so it can tell cheap reads from costly ones and adapt to the file's storage. I want a way to read only the bytes that are already cached, without blocking.

Today PosixFile reads only through ReadAt, which blocks until the bytes arrive, and it gives Expect as a hint to the kernel's read-ahead. The RawFile interface is gaining a virtual that reads up to n bytes from the offset onward, stopping at the first byte not in memory. Its default returns 0, which covers files where the system cannot tell. On Linux, preadv2 with RWF_NOWAIT does exactly this. It copies from the page cache and stops short at the first missing page, or fails with EAGAIN when the first page is missing. I use a single iovec over the destination. I considered mincore on an mmap, but that would mean mapping the file, and it only reports residency without copying.

The edge cases are these. With n equal to 0 I return 0 without a call. EAGAIN and EINTR are normal outcomes and just yield 0. Any other error, such as EOPNOTSUPP on a file system without NOWAIT support, or ENOSYS, sets canReadCached_ to false, so I don't retry on every call. A negative result always maps to 0. This needs the sys/uio.h include. A test should pin down that a freshly read region comes back in full, that n equal to 0 returns 0, and that the disabled state sticks.